The VM panel and the control panel each build an identical track-key block. It has seven function keys (A1, A2, tc, A4, V, A, I), a grid of numbered track keys and a "1-24" bank key, and each panel builds it with its own copy of the layout code. The copies have already drifted: the control panel's track-key tags start at 1 and the VM panel's start at 0. I want one shared definition of this block, so a layout change happens in one place.

Today VmPanelView::BuildTracks creates a "trackpanel" frame at (356, 24, 256, 124). It fills it with function keys named ra1…rins, then track keys named rr1… placed on kTrackKeyX/kTrackRowY, and finally adds a "bank" key at (364, 152, 41, 30) on the panel itself. ControlPanelView::BuildTracks does the same with a 'k' prefix and "ktrackpanel"/"kbank". Its track-key tags are i + 1, while the VM panel uses i. The control panel includes VmPanelView.h only to borrow the key-position tables, which is an awkward dependency.

I'll move the block into a shared TrackPanel builder. It takes the frame name, the key-name prefix character, the bank name and the track-tag offset, and returns the frame, the track and function key arrays, and the bank key. Each view then just copies those four fields out. Passing the offset (0 for VM, 1 for the control panel) keeps the existing tags exactly. Those tags probably feed click handlers, so changing them would be a behaviour change. The layout tables leave VmPanelView.h and go to the new header, so the control panel stops including the VM view. Something to watch: the bank key must stay parented to the view, not the frame, because it sits outside the frame's geometry. Tests should check the object names (ra1, rasm, rr1, krN, kbank), the geometries, the lamp schemes and the tags for both panels. That way any stylesheet or lookup by name keeps working.